When a mail holds two texts that give the same file name but carry different bytes, such as two versions of one attachment, decoding should write the first and refuse the second, whether or not -f is given. No output of one decode run should replace another output of that same run. The refusal should name the line of each text, and it should say how to get the second text with --text N -o FILE. The run should exit with status 1.

In decodeTexts, each header is first checked against the texts already decoded. If it matches an earlier one (the `repeated` case), the tool prints "again, as the text on line N gives it; skipped". That check only covers texts whose bytes match. A second text under a written name but with other bytes goes on to decodeText like any new text. From there it probably meets the existing-file check, so with -f it would quietly overwrite what this same run just wrote. That loses data the user never chose to replace.

I'll add a second search over `decoded` for an earlier entry with the same name, counted only when the header status is EnvelopeStatus::Found. It goes after the `repeated` branch, so identical copies keep their milder "skipped" message. A same-name match then prints a line-numbered error. The error points at `--text index+1 -o FILE` and worsens the status to kExitFailure. I keep this apart from the -f file-exists logic on purpose: -f is about files from earlier runs, and stretching it to cover this case would make force mean "clobber your own output."

The test builds a mail from a.trv plus a2.trv, made from 900 other bytes under the name a.pdf. It runs both with and without -f. It pins exit status 1 and the exact stderr: "wrote a.pdf" first, then the refusal at the computed line of the second header, citing line 1. It checks that a.pdf still holds the first bytes. Finally it confirms that `--text 2 -o new.pdf` recovers the second version.